The report-parsing helpers (ReportLineValue, ReportFieldValue, ReportDurationText, ReportSizeText, ReportDurationLabel) use capitalised names, unlike Qt's lowerCamelCase for free functions. They should be renamed reportLineValue and so on, keeping behaviour identical, so call sites read consistently with the rest of the codebase.

The header declares five free functions in namespace quillon with leading capitals. They pull values out of a probe report: the text after a label up to the end of the line, capped at a character count, or, for the information dialog, up to a terminator within a span. The naming clashes with the lowerCamelCase style used elsewhere. Other names, such as newTaskRecord, readMediaInfo and folderScanAccepts, are probably being moved to that style at the same time. I only rename. The declarations, their parameters and the comments describing the exact reading rules stay as they are, and the definitions change only their names and the calls to reportLineValue inside the three column helpers.

Every caller has to follow. That includes taskFromProbe, readMediaInfo and the unit tests. One test needs care. The test class has slots named after these functions, and reportFieldValue is probably one of them. An unqualified call to reportFieldValue inside the test object would find the slot instead of the free function. So I write quillon::reportFieldValue there explicitly. The existing data-driven tests already fix the expected durations, sizes and field values. They should pass unchanged under the new names, which confirms that no behaviour moved.